The game generator's record only gives game-wide totals, such as the overall win count and event counts. Tests that check per-player analysis scripts through logana-run need each seat's own figures: riichi declarations, self-draw wins, wins by discard, and deal-ins.

Game::PlayRound writes the riichi element and bumps the global kReach event count. Game::Finish, on an agari, writes the element and increments out_.wins. Neither records who acted, so a test that compares a script's per-player table against the generated games has nothing to check against. Recovering the figures by re-parsing the written log would mostly repeat the analysis under test. Counting at the point where the generator decides the outcome gives an independent reference.

I add four per-seat arrays to GeneratedGame, all value-initialised to zero. In PlayRound I increment reaches[seat] next to Count(kReach). In Finish I pass r.agari.who and r.agari.fromWho to a small helper. When they are equal it counts a tsumo. Otherwise it counts a ron for the winner and a deal-in for the discarder. Draws leave all four arrays untouched. Multiple wins on one discard probably reach Finish once per agari, but that needs a check. A test should confirm that the per-seat sums equal the totals: total riichi events for reaches, and wins for tsumo plus ron.